When the shell starts with a recent-boards file (latest.txt) listing more than three names, it shows only three. On close, though, it writes every name back, so the extra entries pile up in the file. It should write back only the three names it keeps, making the file match what the program shows.

Today the shell test starts from a latest.txt holding A through E. The main form shows three names. After close the file still holds all five, and the test's name says that keeping the rest is intended. I want the shell to treat the list as three entries end to end. Reading the file shows three, and writing it stores A, B, C, in that order, with CRLF line ends. The trim probably belongs in the recent-boards writer itself rather than in the form's close handler. That way any caller that writes the list gets the same limit, and a separate unit test can pin WriteRecentBrds writing a five-name list as three lines.

In the shell test I rename it to say it writes three. The expected latest.txt becomes "A\r\nB\r\nC\r\n". The settings file check stays as it is: PrwMain.ini is still written back unchanged. A list of three or fewer, or an empty one, should still write as before. The empty-list case has its own test.